Several sources in the project are out of step with the project's formatting rules. There are overlong lines, continuation arguments that do not line up under the opening parenthesis, and spacing around brace-initialized lists that differs between files. We want the code brought in line so the formatter's check passes cleanly and later diffs stay readable.

In `MainWindow::restoreData`, the `DialogParts::askYesNo` confirmation puts the title and the long warning string on one line that runs past the column limit. The closing `DialogParts::tell` call has continuation lines indented as if the call name were longer, probably left over from a rename, so its arguments no longer sit under the open parenthesis. Other sources have the same kind of drift. Examples are the `askYesNo` in `InvoiceDetailDialog::voidInvoice`, some test asserts, and `QStringList{...}` written without the space before the brace.

I am only reflowing whitespace and wrapping, not changing behaviour. The strings, the branch on `copyPath.isEmpty()` and the control flow all stay exactly the same. The one exception is a small-screen test message, which I rewrite with a local size and `QString::number` so it fits. The existing tests that compare dialog titles and texts should keep passing unchanged, and re-running the formatter afterwards should produce no further edits.